Each data window asks "save changes before opening?" with its own copy of the same prompt, and they disagree. In the study window, if Save As is cancelled or fails, the open still goes ahead and the unsaved data is lost. Every window should keep the data when nothing was saved, and behave the same way.

Today the outcome window, the study window, the change window and MainFrame each check whether the record has changed, then show a Yes/No/Cancel box. Cancel stops the open. Yes runs Save As and then resets the changed flag. The outcome and change windows stop if mnuFileSaveAs_Click returns false. MainFrame also wraps saveAs in a catch-all. StudyFileCommands ignores the result, calls recordChanged(true) and lets the open wipe the data. The outcome window also keeps its own copy of the message text, kMsgOutcomeUnsavedBeforeOpen.

Patching only the study copy would leave four copies free to drift apart again. So I'll write one meandiff::askToSaveBeforeOpening helper in DataFileWindow. It takes the parent window, a recordChanged callback and a save callback, and it treats a save that throws as not saved, the way MainFrame does now. Each caller except MainFrame keeps its own hooks_.askBeforeOpening check, and the duplicate outcome string is no longer needed. Tests should pin down five cases: an unchanged record opens without a prompt; No opens without saving; Cancel returns false; Yes followed by a cancelled or failed save returns false and keeps the changed flag; a successful save clears it.